The world-program tests launch the simulator through a hand-rolled fork, dup2, execv and waitpid sequence, and they read files with their own slurp helper. This POSIX-only plumbing is duplicated from what other test files probably already do, and it ties this test file to unistd.h, fcntl.h and sys/wait.h. The test file should start the launcher and read its output files through the project's shared test helpers, as the other program tests do. The tests must check the same things as now: the exit status, stdout, stderr, the CSV trace and the SVG picture.

Today the WorldPrograms fixture's simulate method does its own process handling. It forks. In the child it opens "out" and "err" files in the test directory, redirects descriptors 1 and 2 to them, and calls execv on KESTRIX_SIM_LAUNCHER with the arguments, falling back to _exit(126). In the parent it waits for the child and turns the status into an exit code, or 128 plus the signal number. It then reads both files back with a local slurp function. Outcome is a local struct with status, out and err. slurp is also used to read square.svg.

All of this repeats work that a shared helper should own. I can use a shared runProgram that returns a ProgramRun, and read files through the fixture's read method. I make Outcome an alias for ProgramRun so the test bodies, which use Outcome's status, out and err, stay as they are. I need to check that ProgramRun exposes those same member names. I also need to check that runProgram reports exit status the same way, including the signal case, so the assertions on status still mean what they did.

I could have kept the fork code and only moved slurp. But keeping the raw POSIX calls here would leave the three system headers and the duplicated logic in place. With the helper, the fcntl, wait and unistd includes go away. The simulate method still prepends "--speed max --trace" and the trace path before handing the arguments over, so the trace lands where trace() expects it. The square test reads "square.svg" by name instead of by full path, so read probably resolves names against the same directory that file() uses. I need to check that before relying on it.

The existing tests are the check here. SquareEndsWhereItStarted and the trace-based runs should pass unchanged. That shows the helper captures output and status exactly as before, and that the SVG is still found in the test directory.